The CLI `fetch` command cannot take an accession number that begins with "-": the argument parser treats it as an unknown option and rejects it. Users need the usual "--" convention to end the options, so everything after it is read as positional.

Right now Arguments::Positional walks m_args, throws "unknown option" for anything that looks like an option, and then requires the leftovers to number exactly count. Nothing can stop option parsing, so a word that starts with a dash can never be positional. I want a step the command calls before Positional. It scans m_args, moves everything after the first "--" into m_rest, and cuts m_args at that point. Positional then joins the two lists and applies the count check to the combined list.

The trap is an option that takes a value. `--server --` or `--timeout --` gives "--" as a value, not as the end of options. So the command passes in the names of its value options, and the scan skips the word after each one. I keep the separator opt-in so other commands behave as before. The fetch usage text needs to mention "--". Tests should cover `fetch -- -X`, a "--" given as a --server value, and a count mismatch spread across both lists.